External symbol binding in the linker keeps its lookups in ordered maps keyed by copied name strings and by raw symbol pointers. For links with many inputs this costs time and memory. We want faster, leaner binding, with every reference still resolved to the same definition and the same errors reported.

Today cExtSymDef is a std::map from std::string to syment*, and cExtRefDef is a std::map from syment* to syment*. buildCallGraph looks each external callee up in cExtRefDef by pointer, with a const_cast, and gets null when no binding exists. I am turning cExtSymDef into an unordered_map keyed by string_view into the symbol and string tables. Those stay in place for the whole link. cExtRefDef becomes a vector of ref/def pairs in link order, and cExtRefFirst records where each input's run of bindings begins. Because the vector holds no pointer-keyed map, the call graph has to know which input it is walking. So I count inputs alongside cCoff and ask boundDefinition(input, callee). That lookup searches only that input's slot-ordered span, not the whole link.

The section references that start with '.' still get no binding, so boundDefinition must keep returning null for them. The test probe rebuilds a map from the vector so the binding test still checks that each reference points at its definition.